When a shared folder is scanned, some entries are silently dropped. These include a FIFO named like a media file, which can also make the scan hang when it is opened. They also include symbolic links that point outside the shared folder, links whose target does not exist, and folders deeper than the walk goes. Names that are not UTF-8 are only printed. Users cannot tell what was left out or why. Each such entry that could have been media should be kept out of the catalogue but listed with a readable reason, its parent folder and its shared root. Refreshing should list them again without creating duplicates.

Today `Scanner::scanFolder` returns 0 with nothing recorded in two cases. One is when `walking_.size()` reaches `kMaxDepth`. The other is when the folder's real path matches one already being walked. The result of `platform::forEachEntry` is ignored, so a folder that cannot be listed leaves no trace. In `visitEntry`, any `LeftOut` reason other than `No` makes the entry return false. Only `NotUtf8` gets a "not catalogued" line on stdout, and nothing is written to the database. The `errorinfo` table is where left-out entries belong, but the scanner never fills it. A FIFO is the worst case: opened like a file, it blocks with no writer.

I want one path for every such case, a `recordLeftOut(path, why, root)`. It prints the same "not catalogued (reason): name" line and increments a `leftOut_` counter, which the CLI summary can report as entries that cannot be served. It queues a `db::insertErrorInfo` through the existing `write` mechanism. That function deletes any row for the same Filename before inserting, so a refresh replaces rows rather than piling them up. I split the depth check from the loop check. Too deep is worth reporting. A link back into a folder already being walked is not, because its contents are catalogued through the real path. `visitEntry` reports an entry only if `leftOutIsReported(why)` holds and the entry is a directory or its name passes `typeAccepted`. Listing every FIFO or odd file named `.txt` would be noise, since only things that could have been media matter. A failed listing is recorded too, as not opened.

There are edge cases. A folder's path ends in the separator, so I strip that first and store it like a file name. The parent keeps its trailing separator, matching how ParentDir looks elsewhere. Both name and parent go through `toValidUtf8`, so a Latin-1 name ends up stored as proper UTF-8. A link to ".." from the shared root points outside the share and gets the outside reason, not the loop path. A link to a sibling folder inside the share should be served, so its files appear under both names. Nothing should be written when `db_` is not open.

The scanner test creates these fixtures under Music:
- a regular `.wav` file and a FIFO named `.mp3`
- a FIFO named `.txt`, which must not be listed
- links to `..`, to a private folder, and to a private file
- an in-share folder link and a dangling link
- a non-UTF-8 name
- a chain of "d" folders one deeper than `kMaxDepth`

The test checks the exact audio filenames. It checks the exact errorinfo rows with their messages, ParentDir and SharedRoot, leaving out the deep path, plus exactly one "the folder lies deeper than the scan goes" row. It then runs a full refresh and a refresh of just Music, and checks that the total stays 7 each time. `mkfifo` needs `<sys/stat.h>`.

Around this, the directory listing should probably report entry kinds with links followed, and opening should refuse anything that is not a regular file without blocking. Playlist reading and the CLI summary should get matching tests. I still need to look at how `entryLeftOut` classifies these cases.